The test sources still spell every string constant with the long QStringLiteral form, and equality checks use QLatin1String. This makes data rows, expected window titles and capture names noisy and often forces lines to wrap. Some tests also include headers they no longer use. I want all the test files to use one shorter, consistent way of writing string literals, and to include only the headers they need. Every test must keep exactly its current behaviour, the same data tags and the same capture file names, so the suite stays easy to read and maintain.

This test file, for connecting to a company on a database server, writes most of its constant strings as QStringLiteral, though widget names passed to pieza, data tags and the texts given to llena are plain literals. That covers the email and the two passwords, the data-table rows, the names of the wizard pages and focus targets, the expected button texts such as "Conectando…" and "Conectar", and the prefixes used for saved screenshots. The one comparison against the page name uses QLatin1String("TabItem1"). The code works, but the wrapper takes more room than the text. Several lines spill over and get broken awkwardly, for example the newRow calls in the enlaces data and the usuarioLogginInsert call in the program fixture.

Qt 6 provides the Qt::StringLiterals namespace. Its _s suffix on a u"" literal builds a QString at compile time, as QStringLiteral does, and its _L1 suffix gives a QLatin1StringView for cheap comparisons. I'll add `using namespace Qt::StringLiterals` next to the existing `using namespace Constantes`. Then I'll rewrite each QStringLiteral as u"…"_s and the QLatin1String comparison as "TabItem1"_L1. I'll make the same conversion in the other test sources so the suite reads one way. A file that spells literals two ways is worse than either way on its own.

The alternative is a local helper or macro, but that is another name to learn. Plain QString("…") conversions are also possible, but they would give up the compile-time construction and would not build if ASCII casts are ever turned off. The standard suffixes keep the compile-time behaviour and need nothing project-specific. One literal I expect to leave alone is the CSD path, built as QStringLiteral(VELKOR_DATOS_PRUEBA "/csd/"). It is formed by concatenating with a macro, and the explicit form is clearer there, so it can probably stay as it is.

A few details need care. Non-ASCII text such as "Conectando…", "Dueño", "Muñoz" and "Cuauhtémoc" is fine as a u"" literal, because it is UTF-16 just as before. Expressions that append QTest::currentDataTag(), a const char*, to a literal keep the same QString-plus-char-pointer operation they already used. The screenshot path built from qEnvironmentVariable("VELKOR_CAPTURAS") stays the same text. The comparison `pagina == "TabItem1"_L1` still compares a QString with a Latin-1 view, so the choice between the profile page's and the login page's conectarServidor signal is unchanged. The suffixes need a recent enough Qt 6, which the project probably already requires; I'll check the minimum version before relying on them. Once the shorter spelling is in, I'll let the formatter rejoin the lines that no longer need to wrap.

While touching the includes, I'll drop headers that look unused. In this file that is Conexiones.h. In the wizard test the candidates are Arranque.h, Signerutils.h, shell/TEtiquetaAccion.h and app/TSplashFrm.h. The compiler is the real judge, so each removal must build cleanly. If some type turns out to come only through one of those headers, it goes back or gets included directly. In the wizard test, textoLog can read the log through TCarpetaPrograma::lee instead of opening a QFile by hand, which removes a small piece of duplicated file reading. I'll need to confirm that lee returns an empty result for a missing file, since the current code returns an empty QString when the open fails.

For verification, nothing new needs asserting. The existing tests are the check, and they should pass unchanged. That includes the conectar-servidor data rows, the enlaces keyboard walk from TxTelefonoBottom or BtIngresar to TxConectarServidor, the servidorSinRespuesta flow with its error text containing 127.0.0.1, and the registered-company login. Their data tags, expected titles and capture names must come out character for character the same. When VELKOR_CAPTURAS is set, the screenshot files should keep their old names.